The test that checks frames coming from the video mixer assumes the mixer always outputs black: it counts luma bytes equal to 16 and chroma bytes equal to 128 in the generator's copy. That assumption breaks as soon as the scene shows anything, and it never checks that the generator really holds what the mixer produced. The test should instead confirm that the generator's frame matches the mixer's latest output byte for byte, and that the mixer delivers on a thread other than the test thread.

Right now mixerFramesFromItsThread waits for the generator to pick up a frame size of w*h*3/2, takes one copy with copied(generator), and checks its size and its byte values. The value checks encode a guess about the scene ("nothing visible pushes pixels here") rather than what the mixer really sends. If the scene ever holds a visible element, or the mixer's black changes, the test fails even though the bridge works. And a generator that filled itself with black on its own, never reading the mixer, would still pass.

My plan is to listen to the mixer directly. I connect to CBroadcastEngine::signalVideoMixerCallback with Qt::DirectConnection so the lambda runs on the mixer's own thread. There it stores the Y plane (width*height bytes) and the chroma plane (width*height/2 bytes) of the frame, plus QThread::currentThreadId(). The mixer thread writes and the test thread reads, so a std::mutex guards both, and a small lastMixed helper reads under that lock.

The mixer keeps sending frames, so I can't compare a single snapshot. I use QTRY_VERIFY_WITH_TIMEOUT until copied(generator) equals lastMixed(), with the same 20000 ms limit. Because the scene is static, the two should settle on the same bytes. Then I disconnect the tap before the remaining checks so the lambda stops writing to locals that will go away. I keep the size check, and I assert under the lock that the recorded mixer thread is not the test thread. That guards the premise in the test's name. I need to include the mutex header.